The star dialog's twinkle checkbox handlers reach the twinkle row at run time through the twinkle group's rows, taking the first one, and trust that order. Those lookups should resolve the row by its control at compile time, the way the number rows already do, so that a reordered or missing row fails to build and does not misbehave quietly.

Right now the star dialog code reaches the twinkle checkbox row through Rows(kTwinkle).front() in three places: the checkbox click handler, the diameter reset, and SetEnableOrDisable. It assumes the box is the first row in that group. The number rows, by contrast, live in the star_numbers namespace and are found by edit control through the consteval zem::Find, which throws, and so fails to compile, when no row matches. I want the same guarantee for the checkbox: a constant bound to the row in CDlgStar::kRows whose control is IDC_STAR_TWINKLE. Since that namespace will then hold a setting row as well as number rows, I'm renaming it star_rows and updating each using-directive in the files that use it.

The catch is that Find is templated on any Row, while NumberRow probably has no plain control member (its comment mentions "edit for a number row"). I need to look at how NumberRow is matched and whether the kNumbers lookups still compile if I narrow Find to SettingRow<D>. I also mean to drop the temporary Rows(table) helper if nothing still calls it. A good check is that the twinkle constant resolves to the IDC_STAR_TWINKLE row and its enables, and that the dialog still enables the strength controls only in horizon view with the box checked.